Sensitivity analysis in AC mode does not work for circuits with bipolar transistors. The BJT supplies DC and transient sensitivity terms but nothing for the AC pass, so the complex sensitivity of node voltages to transistor parameters such as area is missing. This matters wherever someone needs to know how gain or phase at a given frequency depends on device sizing. The AC sensitivity with respect to area should match a central finite difference of the complex node voltages, including the junction and transit-time capacitances. It should also leave no perturbation state set afterwards.

The BJT registers sensitivity setup, load, update and print, but no AC-load hook, so an AC sensitivity sweep gets no contribution from it. The instance already keeps a sensitivity block whose header comment says it holds the small-signal columns "kept for the AC pass", then the area derivatives of the four charges. What is missing is the routine that turns those into complex right-hand-side entries at the AC frequency. So I need a BJTsenAcLoad, declared in the header and wired into the device record as DEVsenAcLoad.

The awkward part is the perturbed re-evaluation inside BJTload. When perturb is set, the code today takes vbe, vbc, vbcx and vrci from state and then calls outer() to derive the remaining voltages, presumably vbx and vsub, from the circuit's node voltages. During an AC pass those node voltages are probably the complex AC solution rather than the DC operating point, so recomputing the outer voltages there would linearise around the wrong point. Instead I keep the external base-collector voltage from the last normal evaluation in a new instance field, senVbx. I set it just past the perturb early-exit, so only normal evaluations write it, and I read vsub from the same state vector as the others. That is more direct than trying to keep a DC copy of the whole node vector around just for outer().

The charge section also has a small-signal branch that stores cqbx, cexbc and cqbcx into state and then does a plain continue. A perturbed evaluation running through that branch would never reach the code after it. I make that continue conditional on not perturbing, so the perturbed path falls through, probably so the area derivatives of the charges get recorded, and still leaves at the existing perturb exit before any stamps. That exit must still come before the stamps, or the matrix gets corrupted.

An edge case is the evaluation bit. With SEN_ACEVAL the device re-evaluates. Without it, the stored columns have to give exactly the same right-hand side, since the kept columns exist to avoid recomputation. Either way SEN_PERTURB must be clear on return.

The test extends the existing area-column check. The model gets cje, cjc with xcjc below one (so the external B-C capacitance matters), cjs, tf and ptf, so that excess phase is involved. The source gets an AC magnitude of one. At 50 MHz the complex sensitivity at nodes c, b and the internal c2 must match the central difference of the up and down circuits within 5e-3 relative, with the expected magnitude above 1e-5 so the comparison means something. SEN_PERTURB must be cleared, and the node-c right-hand side must be identical without the evaluation bit.